Every time I open a picture or an engraving file, the dialog starts from scratch. I have to browse back to the folder I used last, and nothing remembers recent files. A picture that records its own resolution still has to be scaled by hand. I want the program to remember these things. The main window test should keep checking that the artwork dialog offers the right file types, wherever that list now lives.

Today `LoadArtwork` builds its dialog filter from a local `kArtworkFilter` pairs string through `QtFilterFromPairs`. The main window test copies the result as a literal, "Images BitMap(*.bmp);;Images Gif (*.gif)", and compares it with `prompts_.LastFilter()`. I am moving the artwork filter into the file history unit, so loading can open the dialog at the remembered folder through `OpenFileNameAt`. Once I do that, the literal in the test is a second copy of the list. It would fail as soon as the list of formats changes.

So the test should include the file history header and compare against the same shared filter the window uses. The rest of the check stays as it is: no error prompts, and the title carries the path. I still need to confirm that `ScriptedPrompts` records the filter for the new folder-aware open call just as it did for `OpenFileName`. If it does not, `LastFilter` will report nothing useful. Comparing against the shared filter no longer pins its exact text, so a direct check of that text probably belongs with the file history tests.